Two test fixtures each carry their own word-for-word copy of the routine that spreads picked lines over an item's batches, and the business-day fixture keeps batch-shortage checking to itself. Fixes to how a pick is expected to spread have to be made twice and can drift apart. Both fixtures should share one spreading rule and produce exactly the lines they produce today.

Today each Spread builds, from Ledger(), a per-item list of batches with positive qty in map order. For each picked id it looks up the line, emits one empty-batch, zero-qty line when the item has no batches, and otherwise takes min(held, remaining) batch by batch. Draws carry over between picks of the same item, so a later pick meets exhausted batches still in the list and emits zero-qty lines for them before moving on. I am moving that loop into a shared template, SpreadOver, that takes the ledger, the map of picked lines (SalesLine or Material, both with key, item and qty) and a small builder. The builder is there because OutLine has an extra trailing field and IssueLine does not, so each caller keeps its own shape and nothing else.

The business-day header pulls in the new BatchSpread.h, and BatchKey and ShortageOf leave that header. They probably move into the new one, but I still need to check that every user of them compiles against it. Tests should pin down that both fixtures emit identical lines, including the zero-qty lines for exhausted batches, the empty-batch line, and a shortfall that is simply left unlisted. A zero-qty line looks like it never leaves the inner loop, so that case deserves a look too.